Two gaps in how levels are built and copied need closing. A rooms text that names no room, for example only a comment and blank lines, should fail with a clear message, "rooms: no rooms: start > hall > exit", that shows the expected form. Copying a thing should give the copy the source's kind, the given parent, and all of its records intact. A source too large to copy in one go should produce no copy at all, rather than a partial or broken one.

The level-building table already checks messages such as "a map or rooms, not both" and the 250 m limit. A rooms text that parses to zero rooms has no case of its own, and I would expect it to slip past or fail with a message that doesn't say what is missing. I'll make the rooms reader count what it actually finds once comments and blank lines are dropped. If that count is zero, it reports "rooms: no rooms: start > hall > exit", which names the problem and shows the form at once. The new row carries 0 and false in the same columns as the 250 m case; I take those to mean no particular line and an outright failure, and I still need to confirm what the two columns mean.

For copies, copyThing builds a new entity from a source under a given id and parent. The copy should bring every prop the source has, not only the kind. The copy is carried as one message, so it has a fixed budget. By my count, 32 bytes go to message and operation, then 8 for the record, then 1014 words, which comes to 4096 bytes. A text note of 4055 bytes still fits and 4056 does not. When it doesn't fit, copyThing has to return false and create nothing. Trimming the props would quietly lose data, and writing part of the copy would leave a half-made entity behind, so refusing is the right behaviour. I need to check that the size is computed before anything is written to the state.

The test should run three sizes: small, exactly at the limit, and one byte over. For each it checks the return value and whether byId finds the copy. Where a copy exists, it checks the kind, the parent set to the level, and that the note is present at the source's full length, so no record is truncated silently.